When the editor changes which block posts sit on a telephone-only line while a station call over that line is in progress, the call does not follow the edit. A post newly put on the line is never drawn into the call, so the call can stall waiting for a post that was never rung. Acknowledgements and replies from posts taken off the line also stay counted. After such an edit, the call should carry on with the line as it now stands. If that is no longer possible, a neighbour's call should be hung up cleanly so it can be placed again.

At the end of an edit, EndWhatEditsTookAway runs three passes. It rests posts that are off their lines, ends post calls whose post is gone, and keeps trains on their lines. None of these passes looks at a station's own call over a telephone-only line. That call keeps per-post state: block posts with Engaged set to StationCall and EngagedBy pointing at the station, plus the station's PostAcks and PostReplies lists. If a post is added to the line mid-call, it stays Free and belongs to no call. If a post is removed, its ack or reply stays in the station's lists. Either way the call's picture of the line no longer matches the line.

I want a fourth pass, run after the post-call cleanup and before the trains. Running it after the cleanup means posts taken off their lines have already been rested or freed. For every station with CallActive set and an ActiveLink within both PhoneLinkCount and PhoneLinkCapacity, I find the call's line with CallLineTowards on the active link's Other. I act only when that line is valid and its BlockKind is TelephoneOnly. First I compact PostAcks and PostReplies so that only entries whose Post is still on the line remain. I clamp PostAcksUnseen to the new ack count so it cannot exceed what is left. The membership test already lives inside onItsLine, so I split it out as a plain test of a line and a post number and have onItsLine use it. That way the two checks cannot drift apart.

Next I walk the line's posts and skip any number that is not a valid record. A post already engaged by this station is fine as it is. A post that is Free and has ActiveLink of zero can join the call, but only while MessageDelivered is still zero. That is how posts rung at the start join, so a post added before the message is said behaves like one rung with the others. Any other case counts as missing. This covers a post busy elsewhere, and any post that did not hear a message already said.

When a post is missing, I do not try to replay the message to it. I hang up with HangUpStationCall and then free every post of the line still engaged by this station. I call EndPostCall first on any post whose ActiveLink is StationCallLink, so no post is left holding a dead call. I expect the neighbour-call logic to place the call again later, but I still need to check that HangUpStationCall leaves the station in a state that logic picks up. The station equal to CurrentStation is exempt from the hang-up, probably because that call is driven through the open call dialogs rather than by the simulation, so it should not be dropped silently. Its acks and replies are still trimmed, and new posts are still engaged while the message is unsaid.

Edge cases follow from the loops. Every index respects BlockPostCount against LinePostCapacity, PostAckCount against PostAckCapacity, and PostReplyCount against PostReplyCapacity. The compaction copies in place from lower to higher indices, so it never overwrites an entry it has not yet read. A line edited down to no posts simply finds nothing missing. A station whose active link leads over a line of another kind is left alone.

The test puts a new block post on line 3 while Jeřmanice's offer rings at Tarnovec, before the partner answers and with no call dialog open. It then expects the added post to be engaged as StationCall by Jeřmanice, and the day to run on to the end of the call. A further test could remove a post mid-call and check that its acknowledgement no longer counts. Another could add a post after the message has been said on a neighbour's call and check that the call is hung up and its posts are freed.